A form whose Position is poOwnerFormCenter does not centre on its owner today. It appears in the middle of the primary screen. Forms centred on the main form can also hang partly off the screen when the main form sits near an edge. Our prompt, text-area and check-list dialogs get around this with their own placement code, which works from whatever window happens to be active. I want owner-centred forms to open over their owner form, or over the main form, and to stay fully on that form's screen. I also want forms that name the docking events OnEndDock, OnGetSiteInfo and OnUnDock to load and be written back.

In placeOnFirstShow, poMainFormCenter takes the main form's frameGeometry as the area, as long as the main form exists, is not this form and has a widget. poScreenCenter, poDesktopCenter and poOwnerFormCenter all fall through to the primary screen's availableGeometry, and so does poMainFormCenter when it has no main form. The form is then set to the plain middle of that area. So poOwnerFormCenter never looks at the owner at all. A form centred on another window is also never checked against the screen, so a main form pushed toward a monitor edge drags its child part of the way off.

I will work out the form to centre around first. For poOwnerFormCenter that is the owner, cast to TForm, when it is visible and is not this form. If it is not, it is the main form under the same test. If neither qualifies, I fall back to the screen as before. I put this in a small helper, ownerFormToCentreOn, in an anonymous namespace. poMainFormCenter keeps its current condition and simply sets the same around pointer.

When there is an around form, its frame is the area, and the screen that form's widget is on supplies availableGeometry for clamping. Taking the around form's screen rather than the primary screen matters on multi-monitor setups. The clamping goes into centredOn. The max is applied outside the min, so a dialog larger than the screen pins to the top-left, which keeps the title bar reachable. When the area is the primary screen itself, I leave the clamping rect empty and centredOn returns the plain middle, as today.

There are a few edge cases. An owner that is a TComponent but not a form makes the dynamic_cast yield null, so the main form is tried next. A hidden owner, or a main form not yet shown, is skipped. A form that owns itself or is the main form never centres on itself.

With this in place, the prompt dialogs can drop CentreOnOwner and their QApplication and QScreen includes. They can set Position to poOwnerFormCenter in DialogFont, which all three dialogs share, and take the TForm path. I also want to stop anchoring TfrmCheckList's label to the right, so a narrow dialog does not squeeze its text away.

While in TForm's class info, I add the docking events as kept events through a shared keptEventProp helper. These are OnEndDock and OnGetSiteInfo beside OnDestroy, and OnUnDock after OnShow. They load, write back, and read as having no handler. The local scrollBarProp becomes a templated keptObjectProp in the kept-props header, because the list view's IconOptions needs the same getter-plus-assign sub-object property.

Tests should pin several things down. An owner-centred form with a shown owner form lands in the middle of that owner's frame. With a hidden or non-form owner and a shown main form, it centres on the main form. With neither, it centres on the primary screen. An owner placed near the right or bottom edge of its screen yields a child whose rectangle stays inside availableGeometry. A form stream with OnEndDock, OnGetSiteInfo and OnUnDock lines loads and writes those lines back unchanged.